Each strip's path pass has to read its sliced costs from one contiguous block starting at the strip's first row. Consecutive strips share rows, so those shared rows are recomputed or copied every time. The path pass should be able to read rows from a buffer that wraps around and is reused from one strip to the next, and give the same sums as before.

Today `cost_at` in `match_paths` maps strip row r straight to `strip->sliced + (r * width + x) * pixel`. That only works if row 0 of the strip sits at the start of the buffer. The worker wants to keep the overlapping rows from the previous strip where they already are, in a ring, and fill only the new rows. So the lookup needs to map r to ring row `(ring_first + r) % ring` whenever `ring > 0`. With `ring` set to 0 it keeps the plain index, so existing callers only need to pass 0, 0 for the two new fields. I'm doing the mapping inside `cost_at` and not shifting the data or giving the function two base pointers, because every cost read already goes through `cost_at`. `rgb_at` and `sum_at` stay linear, because only the cost volume is reused across strips.

The test should put the same sliced rows into a ring two rows longer than needed, fill the unused slots with junk values, and try several start offsets, including ones that wrap. It should check that the sums match the non-ring run exactly.